Stopping a multi-card acquisition blocks the controller. BeginStop waits, with no time-out, for every card's input to stop before it asks the dispatch runs to end. While a card's input thread hangs in a library call or in the clear at the stop, the controller cannot show progress. It also cannot honour a second stop request to hurry things along. The stop should return at once and then be waited on in bounded slices, and a hurried stop should also cut short a hung input. The frames lost in samples the card never handed on should also be counted at the Stop phase.

Today BeginStop loops over the cards calling StopInput with platform::kInfinite, then calls RequestStopDispatch on each. WaitStopped only waits, with a shared timeout budget, for WaitDispatchStopped on each card. So the stop is only half split. The input stop happens entirely inside BeginStop, bounded only by kCallBoundMs per card. HurryStop can only shorten the wait on a dispatch thread inside a hand-back, never on an input thread stuck in its clear. A controller that polls WaitStopped with short time-outs never gets the chance to poll during the input phase.

I'll use the stepwise input stop the card offers. RequestStopInput asks without waiting. WaitInputStopped waits up to a time-out and is true once input stopped, its thread ended, or the thread was left behind. IsInputStopped tells whether the stop went as asked. BeginStop then only issues the requests, clears m_DispatchStopAsked and records m_StopOk. WaitStopped becomes resumable. If the dispatch stop is not yet asked, it waits for each input with the remaining budget and returns false on a time-out, so the next call resumes from the same place. Once all inputs are waited out, it folds IsInputStopped into m_StopOk, asks every dispatch run to end and sets m_DispatchStopAsked. Then it waits for the dispatch runs as before. Because the dispatch request is made only once, repeated calls after a time-out are harmless.

I'd rather not keep the bool result of BeginStop as the full verdict. Input-stop failures are now only known after waiting, so a separate StopSucceeded accessor reports the outcome. Stop becomes BeginStop, then WaitStopped(kInfinite) && m_StopOk. m_DispatchStopAsked starts true, so WaitStopped called without any BeginStop still waits for the dispatch runs only. Dispatch must still be asked even for a card whose input failed or was abandoned. Its data threads need their Stop phase, so the dispatch request does not depend on IsInputStopped.

In ProcessPhase the Stop phase should first count the frames in the samples the card took but never handed on, via CountFramesLostAtStop with card->GetSamplesLostAtStop(), then raise FrameEventStop. The header comments for BeginStop, WaitStopped, HurryStop and ProcessPhase must say this. Callers of BeginStop that relied on its result covering the input stop probably need a look, as do any remaining callers of StopInput(kInfinite).

Tests should pin down these behaviours. After a second ESC, an input thread hung in the clear is left within the hurried bound, and receivers still get their Stop phase. WaitStopped with a short time-out returns false and can be called again until it succeeds. StopSucceeded is false when a card's input failed to stop. The lost-at-stop frames are counted before the Stop event.